Filtering a whole frame with mlsa_filter_signal costs more than it should. For every output sample, the filter walks the full coefficient array once to compute the sample. It then walks the array a second time just to advance each coefficient by its interpolation step. For large orders this extra pass per sample is a noticeable share of the work. I want the frame-level path to do the interpolation without that separate pass. The output must stay identical to today's, sample for sample, and the single-sample entry point mlsa_filter_sample must keep its behaviour and signature.

Today mlsa_filter_signal computes a per-coefficient increment. For each of block.period samples it calls mlsa_filter_sample with current. That runs firstStage using current[1], then secondStage, whose firSections loop reads b[k] across the sections. Afterwards the frame loop adds increment[i] to current[i] for every i from 0 to m. So every sample touches all m+1 coefficients twice: once to read them in the FIR, once to update them. The update is a plain serial loop, and for high orders it roughly doubles the memory traffic over the coefficient array.

The FIR loop in firSections already has b[k] and b[k+1] in hand at exactly the point where they are consumed. The natural fix is to add the increment right there, after the multiply-accumulate, so each coefficient is read, used and advanced in one visit. Per the comment I am adding, the FIR covers b[2 .. m]. That means coefficients 0 and 1 still need advancing in the outer loop, so it shrinks to run up to std::min(m, 1). Because each coefficient is still used with its pre-update value and then gets the same single addition, the arithmetic per coefficient is unchanged. Results should match bit for bit. The odd-length tail loop after the paired loop needs the same treatment so that the last coefficient is not skipped when the count is odd.

I'd rather not add a separate interpolating variant of the FIR. That would duplicate the carefully paired recursion and the target_clones dispatch. Instead, increment is an optional pointer, and nullptr means "don't touch b". The check is loop-invariant, so the compiler can hoist or unswitch it. To support writing, b loses its const in firSections and secondStage. mlsa_filter_sample keeps its const interface and passes a const_cast pointer with nullptr for increment. That is only acceptable because nothing is written on that path, and the comment should make the contract clear. Both b and increment carry __restrict, which holds because increment and current are distinct buffers in mlsa_filter_signal.

mlsa_filter_signal can no longer go through mlsa_filter_sample. It has to call firstStage and secondStage itself and compute aa once outside the loop. firstStage must still see current[1] before it is advanced. Keeping the low-coefficient update after secondStage preserves that ordering. The final std::copy of next into current stays, so the state at the end of a frame is unaffected.

For tests, I want mlsa_filter_signal output compared exactly against a reference. The reference is per-sample filtering with explicit full-array updates. It should run across m = 0, 1, 2 and both odd and even larger orders, to exercise the paired loop, the tail and the min(m, 1) bound. A test should also confirm that mlsa_filter_sample leaves its coefficient array unmodified.